Callers that lay out print pages in their own vertical units have to convert every y coordinate to millimetres themselves. Printing should accept a caller-chosen printable height, so that positions, lines, pictures and line heights work in those units. The device and the print log must still receive millimetres, and widths must stay in millimetres.

Today the printer treats every vertical value as millimetres. `m_y` and the y passed to `line` and `picture` go straight to the device and into the recorded `PrintOp`, and `textHeight` returns `pxToMm` of the font height. A caller whose layout assumes some other page height, for example 286.77 units, has to scale by hand everywhere. I'll add a scale height with its own setter. It stores a millimetres-per-unit factor, `pageHeight() / units`, and falls back to 1 when the value is zero or negative. A small `ymm` helper then converts at the points where values leave the class: the op's y and y2 and the device calls. The current position stays in caller units, so `m_y += textHeight()` keeps working. For that, `textHeight` divides by the factor. X and widths are not touched.

A test should set the scale and print text, a line and a picture. It should check that the recorded y values are multiplied by the factor, that the picture's width is unchanged, and that the line height in units times the factor equals the plain millimetre line height.

Callers that compute bottom margins probably still need a look.